When the settings page reports the device versions and finds newer firmware in the firmware folder, the update it offers acts on the versions from the previous report. This happens because the version labels still hold old text when the update-frame signal goes out. The offered update should check against the versions that were just read.

In SetVer, case 0 gets receiverText and mouseText from versionTexts. Then, if the firmware folder exists, it runs CheckFirmwareFile for the mouse and receiver and calls PostMsg::Instance()->EmitUpdateFrame(waiting) along with setUpdateWaitingLook. Only after that does it write the texts into ui->label_5 and ui->label_7. The check that the frame's signal opens reads the versions from those labels. When the signal is delivered directly, that check sees stale or empty text. For example, it might treat a receiver at 1.2 as current, or judge it against the last report.

The fix is to set both labels straight after versionTexts and before the folder check. Then anything the signal triggers reads the fresh versions. This still works when the folder is missing, since the labels get set either way. I would rather do this than pass the versions through the signal, because that would change a shared interface.

A test should use a cable mouse at the shipped version and a 4 kHz receiver at 1.2. It should report the version from another thread and confirm that the receiver update runs. It should cover both a stalled outcome and a successful one, checking the progress bar values and the final receiver state.